The code that checks a keyword triple ("A|B|C|") exists twice: once for block headers and once for the general header. Both copies do the same thing. They cut the triple to its length limit, split it on '|', and write red "Too Long" and "NOT Correct" errors with the same problem weights. Keeping the two in step is fragile. I want one shared behaviour with unchanged messages and results in both places.

Right now matchHeaderKeywords and matchCommentKeywords each have their own copy of the same steps. Each keeps a private kMaxTripleLength of 127 and truncates the triple to it, scoring 5. Each then splits on "|" and adds 10, 100 and 1000 for every keyword past the end of the list, writing a red line each time. The only differences are the line number in the messages and what the caller does next. The block header uses LineNumber and ignores the problem value. The general header uses k and needs the problem value to handle the "????" case and the blue echo. So I'll move this into the shared text helpers as splitKeywordTriple(triple, messageLine, keywords), returning the problem value. I'll add a comment in matchHeaderKeywords noting that a malformed triple still doesn't end the match, because missing keywords are empty and match anything.

Both local constants go away. The helper file needs the scan_report include for reportRed, and the header needs <vector>. A test should check the exact red message sequence and cumulative values for "", "ONE|", and an overlong triple through matchCommentKeywords. It should also check that a block header with "ONE|" still matches and still stores its value and comment.